The planners in the compiler repeat the same three-line dance every time they call something that returns a std::expected: store the result, return std::unexpected of its error if it failed, then dereference it with * or -> for the rest of the function. This is noisy, easy to get subtly inconsistent (some sites move the error, some copy it), and it buries the actual planning logic in the GEMM planner and its neighbours. I want these call sites to read as plain value-producing statements that still propagate errors unchanged, with no change in behaviour or error messages.

Right now each fallible call in the GEMM planner's place_left_blocks, place_right_blocks and place_output_blocks does the same thing. It binds `auto address = place(...)`, returns `std::unexpected(address.error())` on failure, and then writes `*address` into block.address. plan_blocked_gemm_untraced does the same with derive_geometry and hands `*geometry` to the GemmPlanner constructor. The sibling files follow the same pattern, sometimes with std::move on the error and sometimes without. The project already uses VEK_RETURN_IF_ERROR for void-valued checks, so the natural step is a companion VEK_ASSIGN_OR_RETURN that declares a variable from the expected's value or returns its error. Wrapping the calls in a lambda or adding monadic and_then chains would fight the imperative shape of these loops. A macro that declares a named local keeps every line of the loop body readable.

The macro has to accept a full declaration as its first argument, both `auto address` and `const auto geometry`, because the geometry is held const today and I want to keep that. It needs a unique hidden temporary per expansion, since the loops call it once per iteration and other functions call it several times in one scope. It also has to return the error in a form that converts to the enclosing function's std::expected type. Some of these functions return expected<void, ...> and others return expected<Plan, ...>, and all share CompileError. After conversion, the uses of `*address`, `*geometry` and `plan->` become plain values. If the macro is defined where VEK_RETURN_IF_ERROR lives, these files probably need no new include, but that still needs a look.

Behaviour should be identical, so the existing planner tests are the main guard. I would still want a test that a failing place or derive_geometry surfaces the same CompileError text through plan_blocked_gemm_untraced as it does today.